When a picture box draws in a combining mode such as XorPen or NotXorPen, a long line along a row or column currently goes through the general banded path: the whole line is clipped to each band in turn. These lines, dotted or solid, in either direction, and running off the edge, should produce exactly the pixels Qt produces for the whole line, without that per-band clipping.

Today LineInBands calls drawLine directly when the painter does not combine or when the line is shorter than kRasterOpBand. Otherwise it splits along the longer side and lets the band edges clip the one whole line, so each pixel is set once. For a straight row or column that is more work than needed, since every band clips the full line. I would rather draw it in consecutive pieces. Each piece starts on the pixel after the previous piece's end. Each is a whole number of the dotted pen's 3-pixel periods long, so its dots land where the whole line's would. 63 pixels fits, and should probably stay within one band. Direction comes from a sign step, so backwards lines work.

I only do this when the start point is on the picture. I stop once a piece would begin off it, and lines starting outside keep the old band path. The test should cover dotted and solid rows and columns: a whole row from its first pixel, one drawn backwards, and columns leaving at the bottom and going up. It also needs a row from its last pixel out past the left edge, each compared against Qt.